The end-to-end tests of the filtered web pages are slower and more repetitive than they need to be. Several tests check the same output in different ways: one compares total page and picture sizes, one loops over Chinese and French text separately from the shared phrase checks, and one builds and converts a whole document of its own. Each conversion through the running word processor is expensive. The suite should keep its coverage of titles, non-ASCII text and browser rendering, with fewer, clearer tests, so that it runs faster and is easier to maintain.

This file drives real conversions and compares the full and filtered pages. Today `withTheirPicturesAreNoLargerThanTheFullPages` adds each page's size to the sizes of the pictures it links, through `sizeWithPictures`, and asserts that each filtered page is no larger than its full page, and that the filtered total is strictly smaller. `areWebReadyAndKeepTheDocumentsTextInBothFormats` first checks the titles. It then runs two hand-written loops over Chinese and French phrases, checks German text, and finally walks a `phrases` table of name and phrase pairs against both `full(name)` and `filtered(name)`. The last test writes a flat ODF document by hand and converts it. That document carries a German language, a title with an ampersand, Symbol-font characters, a PNG picture with a title and a description, and a handmade Windows metafile. The test then asserts on `lang`, `<title>`, the mapped Greek letters, the alt text and the picture formats.

The size test asserts a property of the output rather than the behaviour a reader sees. It is easily upset by changes to how pictures are written, and it adds conversions to every run. I will drop it, and `sizeWithPictures` with it, because nothing else uses that helper. `picturesOf` and `textOf` stay, because other tests still call them.

The Chinese and French loops do the same job as the `phrases` table, so I will move them into it as `TestChineseProperties` and `HeaderFooterUnicode` rows and keep one short comment on why they are there. The German check stays as it is, under a shorter comment. Two details need care. The French loop compares after `simplified()`, so I still need to check whether the table loop normalises whitespace in the same way. If it does not, a phrase that spans a line break in the page will fail. Also, "亞洲" is not carried into the table. "世界雅虎" and "亞太：" still cover Chinese text, and "參考資料" was already in the table.

The hand-built document test is the heaviest piece. It builds a WMF byte by byte and a PNG through `QImage` and `QBuffer`, and it needs its own conversion with a timeout. I am removing it rather than slimming it down, in step with the unit-level filtered-page tests, which are also losing their title and Symbol-font cases. The office-markup unit test still asserts on "θα <span>π</span> q", which probably keeps some Greek mapping in view. Whether the language attribute, the choice of alt text and metafile drawing are still covered anywhere needs a look before I settle on this. If they are not, that gap should be a conscious decision. With `pngSquare` and `windowsMetafile` gone, the `QBuffer` and `QImage` includes have no users and can go. `browserPicture` and `writeFile` may still have other callers, so I will check before touching them.

The same tidying runs through the neighbouring test files. The state tests drop their long queue-draining cases and the `dirent.h` include. The exec-line tests fold splitting and expansion into one table, and `SystemInformation` is no longer needed there. The filtered-page unit tests lose `titleOf` and its `QRegularExpression` include. Each file must still compile cleanly once its helpers are gone.

What the remaining tests should pin down is unchanged in intent. The three title rules still hold for `TestGermanWord90`, `HeaderFooterUnicode` and `equation`. Every table phrase, now including the Chinese and French ones, appears in both the full and the filtered page. The browser-engine test still shows the same text for the two formats.